Searches that produce many hits slow down noticeably. After every hit the result list re-measures the new row's texts and may resize its columns, so a hit-heavy scan spends much of its time on column fitting instead of searching. The columns should still end up exactly as wide as if they had been fitted after each row, for every tab the hits went to. The window should stay responsive during a run, and by the time the run finishes every result row must be accounted for in the column widths.

Right now `SearchRun::AddRow` calls `list.FitColumnWidths()` after every `list.AddRow`. `FitColumnWidths` looks only at `model_.Newest()`, measures each cell whose text differs from `lastFitted_`, and widens a column when the text needs more room. So the cost is paid once per hit, even though nobody can see the list until `Yield` runs `processEvents`. My plan is to let rows pile up and fit them in one batch just before each pump, and once more in `Finish`. `FitColumnWidths` then has to cover every row stored since the last fit, tracked by a `fittedRows_` count that `Clear` resets. For each column it takes the widest text measured, and it must keep the `first` and `lastFitted_` rules so the result equals fitting the rows one by one.

A pump should not stall on a large backlog. Early rows are expensive, and binary files have long lines. So the fit in `Yield` gets a small `QDeadlineTimer` budget and checks the clock before each row. It always measures at least one row, and whatever it does not reach is left for the next fit. `Finish` fits without a limit. There is one edge case: hits go to whichever tab is current, and the user can switch tabs mid-run. I keep a `filling_` pointer to the list the last row went to. When it changes, I fully fit the old list before moving on, so no list is left with rows that were never measured. In the constructor I also set the scanner's steady stretch from `ScanStretchBytes` when `YieldIntervalMs` is positive, and 0 otherwise. How the base class uses that still needs a look.

The tests should pin down that batched fitting gives exactly the same widths as fitting row by row. They should also check that an already expired deadline leaves the list narrower than it should be, and that the next unbounded fit brings it to the full width.